The Damiao protocol codec uses mismatched names for one concept. It "requests feedback" but "decodes state", so the request helper and its matching decoder don't read as a pair. I want both named consistently around "status" so callers can see they belong together, with no change in behavior.

Right now `encode_feedback_request` builds a service frame with `kSvcFeedback` and sub-code 0x00. `decode_state` unpacks the reply's position and velocity fields from the data bytes into a `DamiaoFeedbackState`. Nothing is broken. The trouble is naming: one side says "feedback", the other says "state", and `FrameKind::State` adds a third word. I'm renaming the pair to `encode_status_request` and `decode_status`. That puts the request and its decoder under one term and leaves the bodies byte-for-byte the same. I'm not renaming the `DamiaoFeedbackState` type, the `kSvcFeedback` constant or `FrameKind::State`, because that would spread the change much wider.

The callers need updating. `DamiaoMotor::process_feedback_frame` should now call `decode_status`, and `request_motor_feedback` should call `encode_status_request`. The public method name stays the same, so users aren't affected. The header declarations need the same renames, and I still need to grep for other users such as tests or tools. Existing encode/decode tests should pass once renamed, and they should still pin the exact frame bytes and the decoded position and velocity.